Opening a local database file that does not exist should fail right away with the embedded engine's own message. Today the client library then tries the same path through a server on this machine, which may reply with an unrelated error or hang. Likewise, a remote server that accepts the connection but never answers can stall the program for minutes. Connects should fail fast, with a bounded wait and a clear message.

Today ConnectionSettings only documents that a plain path goes through the embedded engine, but nothing passed at attach limits the providers. So when the engine cannot open the file, the client library falls through to a server on localhost. That server may answer with another error, such as an unknown login, or not answer at all. The fix is to add "Providers = Engine12/13" to the per-attachment config (isc_dpb_config) when the path is local. The engine name depends on the client major version. This keeps firebird.conf untouched and leaves remote paths alone. Deciding what counts as local needs care: there is no ':' at all, or the path starts with '/', so "/dados/a:b/SIS.FDB" stays local. "C:\\DADOS\\X.FDB" and "inet://srv/..." do not count as local.

I also add a connect_timeout_seconds setting, defaulting to 5 and sent as isc_dpb_connect_timeout when it is positive. I add a config string so callers and tests can pass further settings, such as RemoteServicePort. Tests should do three things. They should check the IsLocalPath cases. They should check that a missing local file fails in under a second with the "open" text, even while a silent listener sits on the configured remote port. And they should check that a silent server is waited for roughly the timeout but not much longer.